The vector conversion pass does part of every block through the scalar lookup: it sends bytes whose neighbours could change their output back to scalar code. On processors with wide table lookups, this fallback costs throughput. We want those processors to convert whole blocks by vector lookups alone, with output still matching the scalar pass byte for byte.

Today the kernels work one way. Through BlockTables they look up each byte's usual output of zero to two bytes and a flag saying a neighbour could change it. The flagged bytes go to the scalar lookup, and then the outputs are spread into pairs and the unused bytes packed away. That design suits AVX2, whose lookups cover 16 entries. AVX-512 can look up 64 or 128 entries at once, which is probably enough to resolve the neighbour cases directly.

My plan is to give the AVX-512 kernel its own KeyTables. Each byte's key is looked up from its own class and the classes of its neighbours, and the key then gives the output. The AVX2 kernel keeps BlockTables and the scalar fallback. Both keep the spreading and packing stage. The tables still need to be built from the rule set at start-up so that any rule set works. Keys probably have to fit within the 128-entry lookup. The tests should hold the AVX-512 kernel to the scalar pass byte for byte, especially where neighbour-dependent bytes fall at block edges. The file header comment needs rewriting to describe both kernels.